The file-conversion window suite carries two heavy scenarios that do not fit it. One builds a single line of a million digits and checks scrolling, drag-selection and copy at its far end. The other loads 300,000 lines, starts a conversion and closes the window mid-run. Each writes multi-megabyte input and can wait up to ten seconds. I want this suite cut back to the load, convert and save scenario, and the shared window-test fixture left with nothing that only those scenarios needed, so the UI tests stay quick and focused.

Right now FileConversionWindowTest has three cases. The load-convert-save test stays. The other two build large inputs with Repeated. ALineOfAMillionDigitsScrollsAndSelectsAtItsEnd pushes the TextView's horizontal scroll bar to its maximum, drags across the viewport, expects a short selection that ends the line, then does SelectAll and Copy and compares the clipboard with the line plus CRLF. ClosingDuringARunWaitsForTheWorker clicks m_btnConvertFile, closes the window, and expects IDCANCEL once the window is hidden. Both depend on the ChooseFile and LoadFile helpers in the shared WindowTest fixture. ChooseFile writes numbers.txt under home and types its path into the m_browseFile BrowseField. LoadFile clicks m_btnLoadFile and waits for it to be enabled again.

I am removing both cases rather than shrinking their inputs. Their whole purpose is the size: the line end of a very long line, and a worker that is still busy when the window closes. A small input would no longer test either thing. Once they are gone, the QPushButton and QScrollBar includes have no users here. I think QApplication and QClipboard can stay for now, but I should check they are still referenced before leaving them in.

In the shared fixture, ChooseFile and LoadFile probably lose their last callers, and with ChooseFile the BrowseField include goes too. Before deleting the helpers I need to confirm that LoadsConvertsAndSavesAFile and every other window test derived from WindowTest no longer call them. If something still does, the helpers have to move into the fixture that uses them, not disappear. No new test is needed. The check is that the remaining suite builds and that LoadsConvertsAndSavesAFile still passes unchanged, including the saved bytes "101\r\n11\r\n111\r\n" and the Save button being re-enabled.